When the rate servo works in relative mode, each phase-error reading can come in late. Scheduling jitter makes the output look later than it really is, and the servo reacts to that noise. The servo should base its correction on the least-late recent reading so that one-sided lateness does not drag the rate. The phase value it actually used should also be recorded so it can be reported. Rebasing should start this history over.

Right now `rateServo::observe` passes the raw `phaseErrNs` into its filter and regression for every sample. In relative mode the measurement noise is one-sided: a late read only ever lowers the phase value and never raises it. Averaging therefore biases the estimate toward "late". A running maximum over a short window of recent valid samples gives the least-late observation, and that is a better estimate of the true phase than a mean or median. I keep a small ring buffer, `recent_`, with `recentPos_` and `recentLen_`. Taking the max over only the filled prefix keeps startup correct before the buffer is full. I apply this only when `valid` is true and `relative_` is set, and I store whatever value is used in `observedNs_`.

`rebase()` must clear the window and `observedNs_` as well; otherwise stale pre-rebase samples would win the max. The header probably needs the new members, and `recent_` has to be a fixed-size array. Tests should check that a late outlier is ignored while an early value is followed. They should check that old maxima age out after the window fills, and that invalid samples leave the history untouched. They should also check that a rebase clears it.